When a string is sliced backwards (a > b) inside an element-wise fold, or in a statement that runs several passes, the evaluator copies the reversed piece into the temporary area again for every element or pass. The copies pile up until the level or the statement ends, so a long text reversed inside a fold costs its length once per element. That is slow and can run into the store limit on inputs that should fit. The results must not change. A piece that is read backwards repeatedly should cost one copy for the whole fold or statement, not one per element or pass.

Today `makeslice` has two routes for a backwards piece. When the piece is the assignment's target, is in an exchange, or is read forwards, it narrows a temporary in place. Otherwise it builds a `std::string` from `pf` down to `pl`, hands it to `maketemp`, and marks the cell constant so that an option statement cannot write into it. Nothing remembers that copy. The next element of the same fold reaches the same piece and copies it again. The level's `tmptopstart` only frees what lies above the point where the level opened, so every per-element copy stays in place until the level closes.

My plan is to keep the copy made at the first element of the level, or at the first pass when the statement itself is the owner (level 0). Later elements rebuild only a cell that points at the kept copy's positions. The kept record holds the level, the piece's `from`/`to` and the copy's `first`/`last`. It also holds the opening of the level it belongs to. A level number on its own is not enough, because a later level opened at the same depth would match a stale copy. So `marker` stamps each opening with `++openings`, and the statement has its own `e.opening`. Keeping the copy also means raising the level's `tmptopstart`, or `e.tmpbase` for level 0, to the top of the temporaries after the copy, so that later elements no longer free it. I only keep when `segidx` is 1 or `pass` is 1. Any other element finds the copy or falls back to copying as before.

One edge case needs care. Making room for the copy can grow the character store, and that moves the variables' texts. The piece moves with them whenever it lies at or above the old `c1limit`. I read `c1limit` before `maketemp` and shift the recorded `from`/`to` by the growth, so the next element's `pf`/`pl`, taken after the move, match the record. The reused cell gets the same `strtemptype | 0x1` type, so it stays read-only. If `newcell` fails, it returns 2002. I also reserve the piece string's length up front.

Some things change elsewhere too. Anything that may write texts in the middle of a statement (option statements, INIT) has to call `forgetbackcopy`. The statement start must set `e.opening`. The whole-statement path in the assignment code needs a similar reuse, keyed on the fold's run serial. I will also check that the backwards-piece handling in the other paths stays consistent with this one.

Tests should pin down a few cases. A reversed slice of a long text inside a fold must give the same values as before, and it must not exhaust the store. A multi-pass statement must reuse the copy. Two successive folds over different pieces at the same depth must not share a copy. A store growth during the first element must still leave later elements reading the right characters. An option statement between elements must not see stale text.